The argument-file and invocation-log test suite has one death test that starves the process of address space so that quoting a huge argument fails and `flogfile` logs it plain. It allocates a 64 MiB argument, forks, reads `/proc`, and depends on how the allocator and sanitizers reserve memory. That makes the suite heavy, tied to Linux and brittle. I want this suite to rely only on ordinary behaviour it can reproduce everywhere, and to keep its other checks unchanged.

Today `ArgumentThatCannotBeQuotedIsLoggedPlain` builds a string of "a b" followed by 64 MiB of double quotes. Inside `EXPECT_EXIT` it reads the total program size in pages from `/proc/self/statm` and sets `RLIMIT_AS` to that size plus 16 MiB. It then calls `flogfile` and exits with 0, or with 3 if `setrlimit` fails. The parent checks that the log ends with " p " followed by the unquoted argument. The test is guarded by `__SANITIZE_ADDRESS__`, which probably misses clang's way of signalling ASan, so some sanitizer builds may still run it. Its outcome also depends on the 16 MiB margin matching what the allocator and the death-test fork happen to need. That is fragile.

I considered keeping the coverage by making allocation failure injectable, but that means a test-only hook in `flogfile` for one fallback path. It isn't worth it here, so I drop the test. The plain-logging fallback then has no test in this file. That is a real loss of coverage, and I accept it knowingly.

With the test gone, `<sys/resource.h>`, `<unistd.h>` and `<fstream>` have no users left, since they served `setrlimit`, `sysconf`, `_exit` and `ifstream`. The long-date test still calls `unsetenv`, which probably reached this file through `<unistd.h>`. I include `<cstdlib>` explicitly so it keeps compiling. The remaining tests, the `Flogfile` date-format checks and `ExplodePath`, are untouched and should pass as before. A build that includes the sanitizer configurations should confirm that nothing else referenced the removed headers.